The About, Devices and General settings pages each repeat the same scroll-area setup: no frame, resizable contents, no horizontal scroll bar, the kit's scroll-bar style and a transparent viewport. Any tweak has to be copied three times and can drift. These pages should share one common settings-page base.

Right now AboutSettingsView, DevicesSettingsView and GeneralSettingsView all derive from QScrollArea. Each constructor starts by calling setFrameShape(QFrame::NoFrame), setWidgetResizable(true), turning the horizontal scroll bar off, running ScrollBarStyle::apply on the vertical bar, and clearing the viewport's auto-fill background. In GeneralSettingsView the viewport call even sits after the page widget is created, which shows how easily the copies drift apart. I'll put that setup into a SettingsPage class that derives from QScrollArea and does it in its own constructor. Each view then inherits from SettingsPage, includes its header in place of QScrollArea, and drops the ScrollBarStyle include.

Plain composition would be the other option, with each view holding a scroll area. That would change how the views get embedded and how they call setWidget, and inheritance keeps all of that as it is. Nothing should look different afterwards. A test should check that each page still has no frame, has a resizable widget, keeps the horizontal scroll bar off and has a viewport without auto-fill. I still need to look for any other settings views that copy this setup.